Each report part's print function opens and closes its own section with a title and JSON key. So headings are duplicated across a couple of dozen functions, and an early return can leave a part unclosed. Part titles, keys and framing should be declared once, next to the report order, so every part opens and closes the same way.

Today PrintRichPart calls BeginPart("RICH HEADER", "rich_header") itself and must remember to call EndPart both on the early return when no Rich header is found and at the normal end after the table and any Truncated note. The same pattern repeats in the DOS, file, optional and section header parts and in the export table. That is where the fragility comes from: every return path owns a closing call. Since the report table already lists each part in order, I am moving the title and key there, as {"RICH HEADER", "rich_header"}, and letting the caller open and close the part around the print function.

PrintRichPart then keeps only its content. When no Rich header is found it just notes the absence and returns. Every other print function in the table needs the same stripping, or parts would be framed twice. A test should check that the rich part's output is unchanged both with and without a Rich header, including a truncated table.